The test gateway can only commit PPP faults today (ignored echoes, rejected IPCP, silent PPP), and each of those has its own command-line flag. Client error paths at other layers cannot be exercised on demand: a failed logon, malformed XML, a stalled request, a refused tunnel, or a tunnel whose connection dies once traffic starts. I want these faults selectable from the configuration file or with a repeatable `--fault` option, so tests and manual runs can provoke each client failure path deliberately.

At present TunnelSession receives a ready-made PppFaults and hands it straight to GatewayPpp. Fault settings come from ServerOptions, which main fills in from three separate flags and the test fixture from a startGateway parameter. I am replacing that with a single Faults struct on GatewayConfig. The session can then take the whole Faults by const reference and derive the PPP subset itself through a small helper, pppFaultsOf, which maps silentPpp to PppFaults::silent. The other choice is to keep passing PppFaults and add a separate drop flag. That would mean widening the constructor every time a tunnel-level fault is added, so I am not doing it.

The new tunnel fault, dropTunnel, is about cutting the link abruptly. It is checked in the IP-packet callback. When m_dropOnData is set, the session logs the cut, sets m_drop, and returns before the responder answers, so no reply is ever written. After that, feed returns false and the tunnel closes. dropNow() exposes the flag, probably so the server can close the socket without a graceful goodbye. The server side still needs checking to see how it reacts to a false return from feed and whether it should consult dropNow(). It also still needs to lose ServerOptions::pppFaults. A test should confirm that the client's first IP packet gets no answer and that the client then sees the link as gone, not as a timeout. That is why the helper that reads from the tunnel now stops when isAvailable reports an error.